The report needs the monthly shading numbers of a run, but today a run always writes its .rep and .mit output files. That leaves stray files beside the project, or in the working folder, every time a report is built. It should be possible to run the simulation only for its results, writing no files at all, and still get exactly the numbers a normal run gives.

The new report, from both the command line and the GUI, calls into the simulation to get monthly means, sun-on-target values and diffuse factors. Simulation today takes a settings object whose first field is probably the output base name and writes the .rep and .mit files from it. The report should not leave those files behind. Rather than add a separate entry point that duplicates the run, I plan to make an empty base name mean "compute only" and skip every file write. Writing to temporary files and deleting them afterwards would also work, but it is fragile, and a folder that cannot be written to would make the report fail for no reason.

The test pins down both halves. With the current path set to the test directory and the old out.rep and out.mit removed, a run with the settings {"", false, Language::English} must leave the directory empty. This catches a fallback that resolves an empty name to something like ".rep" in the working folder. Its monthlyMeans, sunOnTarget and each month's diffuseFactors sky value must equal those of a run that writes files, with diffuse enabled so the diffuse path is exercised. The parameters are reset between the two runs in case Simulation changes them. I still need to look at how the write paths branch inside Simulation.